Every window registers itself in a shared registry inside the app context, and the dialogs reach into the main window and the common state directly. The new-configuration dialog should only create the folder and report which configuration it made. The main window, which owns the dialogs, decides what becomes open. That keeps the dialogs decoupled and testable.

Right now NewConfigurationDialog stores itself in ctx_.forms.newConfigurationDialog when it is constructed. When the user accepts a name whose folder could be created, the dialog writes ProjectName and ProjectDir into ctx_.state itself and calls set_files. That is why it pulls in the Startup header. MainWindow then only calls showConfigurationCaption. The open-configuration path does similar state juggling inside MainWindow. So the same "make this the open configuration" logic lives in two places, and it is reached through a global Forms table.

I'll have the dialog emit a configurationCreated(name) signal before accept(), and drop both the Startup include and the self-registration. MainWindow creates the dialog and connects the signal to its useConfiguration, the same path the open dialog's chosen name now goes through. Using a signal rather than handing the dialog a MainWindow pointer avoids the reverse dependency that UpdateDialog is also shedding. The refusal path still only shows the error and returns, without emitting. A test should check that a successful create emits exactly once with the name and that a refused one emits nothing.